Building the SVG path data for each step in draw_steps makes several throwaway string temporaries, one per concatenation. Profiles can have many steps, so this adds avoidable allocation and copying. The path strings should be built more cheaply, with byte-for-byte identical SVG output.

For each profile_step, draw_steps builds a path string `d`. It starts with "M", then the x of s.start, a space, and either the step's own y (first step) or previous_y. A "V" segment follows for every step but the first, then "H" to the x of s.end. Each piece is joined with operator+ on w.number results. So expressions like "V" + w.number(y) create a new std::string before it is appended to `d`. The initial expression chains several such temporaries. This is per-step overhead that adds up on large profiles.

I'll keep `d` as a single buffer and append each literal and number to it in order. That avoids any temporaries beyond what w.number itself returns. Output must stay identical: same order, the same single space after the x value, V only when !first, and H always last. A test should check the exact `d` attribute for a first and a later step, covering both the y/previous_y choice and whether V is present.